Exporting members from the workbench into a folder quietly overwrites any files there that have the same names as the outputs. Before anything is written, the user should be asked once, the way opening an EZX asks: replace them, skip the existing ones, or cancel.

Today WorkbenchWindow::Export loops over the selected members and calls ExportMember for each one. ExportMember works out the output name internally, which is the stored name converted to UTF-8, or for a ".k" being converted that name with ".png" or ".bmp". Nothing checks the folder first, so existing files get replaced silently. To ask ahead of time I need the output name before any writing happens. So I'm pulling the naming rule out into a free function, ExportName, and having ExportMember use it. That keeps one rule for naming instead of a second copy in the window. ExportMember then takes the as-stored path whenever the shown name equals the plain name.

In Export I count how many output names folder.Holds already has. If the count is above zero, I ask one question listing the count and the folder, with Replace, Skip existing and Cancel. Any answer other than 0 or 1, including a closed dialog, returns before anything is written. Skip means I test Holds again per member inside the loop and skip it with continue. The test should rerun an export into a folder that already holds a.k, check the exact question text ("1 files in … will be replaced"), and confirm that Cancel leaves the file's bytes unchanged.